The crash-reporting consent alert is only checked through the scripted alert presenter. Nothing checks the alert users actually see: the real message box, shown with the application theme installed as the palette. If that box ignores the theme, for example a light box under the dark theme, or if its text is too faint to read, no test fails. I want a test that shows the real consent alert in both the light and dark themes. It should answer the alert with "Don't Send" and check that the box sits on the theme's window colour and that its text reads on that surface.

The existing consent test drives the crash consent through the scripted presenter. It confirms that each answer reaches the crash service as its value, through the confirmation sink on `ZKStoreHelper`. That covers the logic only. The dialog the application really shows comes from `ZKMessageBoxPresenter`, a `QMessageBox` that takes its colours from the palette `QVApplicationTheme::install()` puts on the application. Nothing renders that box under either theme. Other tests in the project are tightening contrast elsewhere: the tab cells are darkened so their white titles reach 4.5:1. The consent alert deserves the same check, since it is one of the first things a user sees.

I'll add a parameterised fixture next to the existing one, with the theme names "DDLightTheme" and "DDDarkTheme" as parameters. SetUp registers both themes with `ZKThemeManager`, switches to the parameter, installs the application theme, installs a message-box presenter as the shared presenter, routes confirmations into a vector, and calls `QVInstallCrashConsentAlert()`. TearDown undoes most of these: it clears the consent alert, the sink and the shared presenter, and switches back to the light theme. That way the rest of the suite and the scripted test don't inherit a dark palette or a real presenter.

The awkward part is that `promptUserForCrashHandlingConfirmation()` probably blocks in a loop of its own while the box is up. So the test can't grab the box after the call returns. I'll schedule a zero-delay single shot before the call. It starts a polling timer that looks through the top-level widgets for a visible `QMessageBox`. Once it finds one, it stops polling, grabs the box into an image and clicks the button titled "Don't Send". Polling every 50 ms is more robust than guessing when the box appears. If no box ever shows, the image stays null and the assertion after the call reports that the alert was not shown. That is a clear failure rather than a crash. The confirmations vector should then hold exactly the value 0 for the refusal, and the prompt call should return true. The grab is saved through `qvtesting::saveImage` under a per-theme name so it can be inspected.

To judge the rendering I'll avoid hardcoding widget geometry. The message box's layout varies by style and font, so measuring colours is more stable than pinning positions. I take a histogram of every pixel's colour, made opaque, and treat the most frequent one as the surface. Its lightness must be below 0.5 exactly when the theme is dark. Its contrast ratio against the theme's `windowColor` must stay under 1.2, so the box sits on the theme's surface and not on some default. The text colour is the colour with the greatest contrast against that surface, and it must reach at least 4.5, the body-text threshold also used for the tabs.

This needs a few new includes: `QTimer`, `QImage`, `QAbstractButton`, `QApplication`, `QMessageBox`, `<algorithm>` and `<string>`, plus the theme headers, `ZKAlert.h` for the presenter types, and `QVApplicationTheme.h`, which probably declares `zk_contrastRatio`. I'll put the fixture after the anonymous namespace so it stays separate from the scripted test's fixture.

One edge case is the polling closure: it captures `shown` and `image` by reference, and they outlive the timer only because the prompt blocks until the click. Another is the histogram: antialiasing and icons can contribute high-contrast pixels. That is acceptable, because the check is a floor on readability, and the real text pixels are present in any case.